The long map walks in the tile thread tests run very slowly under the thread and address sanitizers. At each position the whole view is copied into the map window, and the sanitizers check every byte of that copy. The walk-beyond-the-tiles test should stay practical in those builds. It must still make the threads meet as often, and it must still compare the same two pictures.

The test walks a colour survey three times across 24 tiles twice. The first walk has a budget of 200 tile layers, so every layer stays in use. The second walk has room for only 40 layers, and its picture must equal the first. The map platform it relies on has a 400-pixel side. Under the sanitizers the per-position copy of the whole view dominates the cost. A map a quarter as wide means far fewer bytes per copy. The walk still crosses the same ground, now over more, smaller tiles, so the threads probably meet at least as often. I call StartMapPlatform with kLongWalkMapSide at the top of the test, and the lawn-mower rebuild test does the same.

Shrinking the map changes how many tiles the walk touches. A tile of side kLongWalkMapSide covers 1/(400/side)² of a 400-side tile, so the "within" budget must grow by that factor. Otherwise the "within" walk would start evicting layers and stop being the reference. With side 400 the factor is 1 and nothing changes. I leave the 40-layer budget alone, since the walk is still supposed to overrun the layers in use. StartMapPlatform keeps a static started flag, so it probably runs only once per process. It still needs a look whether an earlier call with a different side would win. The test should still pin down pixel equality of the two pictures.